In Learn, CPL Test and Review, a picture question is handed to the generic media player the same way a sound or video is. Nothing keeps a picture on screen while the user answers. Nothing closes it when a text question follows. Example pictures also ignore the "no large view" option. Picture questions should appear in one modeless picture window over the screen. The next picture reuses that window, and a text question closes it. Example pictures should open in their own modal picture viewer that honours the no-large-view choice. Learn and CPL Test need the answer and typed-answer boxes moved lower so the picture window leaves them in view.

At present `ShowQuestionPicture` sends a picture question to `PlayFile`, which builds the media path and calls `PlayMedia(m_mediaPath, this, m_mciWnd)`. `ClosePicture` only returns `!m_closed`, so there is nothing to close. `ShowExample` discards `noLargeView` and plays the example through the same path. The activity screen never holds a picture window, so a picture cannot stay open across questions, and a following text question has nothing to close.

I will give the screen a `QPointer<CPictureDlg> m_pictureWnd`. A QPointer fits because the user can close the modeless window themselves, and the pointer then reads null on its own. `ShowQuestionPicture` computes the path first. If a window is already open, it calls `Reload` on it. If not, it calls `PlayMedia`, which probably creates the modeless window through the pointer it is given. If there is a window, `ClosePicture` deletes it, then either pumps messages (Review) or waits with `Pause(10)` (Learn and CPL Test), and returns the result of that wait; with no window it returns `!m_closed`. Because that wait can end with Done already pressed, the handler must go on honouring the closed state afterwards. The destructor also deletes the window, so it does not outlive the screen.

`PlayMedia` now needs more context than the screen and its MCI window: the form, the picture-window slot, and the typed-answer control, which it closes to typing while a clip plays. Rather than lengthen the argument list, I will pass a `MediaHost` built by a private `Host()`. That means the constructor takes a `PlayForm`, and Review, Learn and CPL Test each pass their own. Review has no typed box, so `m_typedAnswer` is -1 and `Host()` gives a null control. For example pictures I will not use the shared modeless window. A modal `CPictureDlg` that takes `noLargeView` matches the "look at it, then carry on" nature of Example, and it leaves an open question picture alone.

The Learn and CPL Test templates need their boxes moved down. In Learn the question box grows, and the answer and typed-answer boxes move lower. In CPL Test the typed box moves from y 112 to 140 and the question box grows. This keeps those boxes visible under a picture question's window. In the header, `media/core/MediaPath.h` ends up included twice. That is harmless but worth tidying later.

Tests should cover several behaviours. Two picture questions in a row share one visible modeless window, parented to the screen, with no Done button, showing the first file and then reloading the second. A text question after them closes the window. Example pictures open modally with `m_noLargeView` set as requested. While a clip plays the typed answer is read-only, and pressing Done during a clip stops the handler at once. Fake players and the virtual clock can drive the clips without real timing.